The synth's voices currently render in 32-frame pieces cut at every control-grid point, even when nothing at those points can change. This costs throughput. Voices should render long stretches at once whenever grid points change nothing. The output must stay identical however the host splits its calls, and notes must still end, and voices still be stolen, exactly on grid points.

Today renderVoicesReplacing cuts every call at framesToGridPoint whenever any voice is active. Each voice's renderBlock then renders at most stepLeft frames per call, and the envelopes run with a block size of kControlGrid. I want a voice to run through several grid points in one renderRun when its tables, glides, fades and pitch modulation are all steady. To allow that, the envelope processor has to tell the voice how far its current stage lasts. An attack/decay stage lasts to attackDecayFrames minus position, and a release stage lasts to totalFrames minus position. A sustain stage never changes unless sustain times level is zero, in which case it can change right away. The voice stops its run at the first grid point at or past that point, so the stage changes where it would have changed with 32-frame steps.

The voicer also needs to know whether a note could end. That is true when the envelope is in release or idle, when there is no envelope, or when sustain times level is zero. In those cases parts still start on grid points. The envelope block size rises to kLongestRun. Tests should render the same notes with varied host block sizes, including through release and with zero sustain, and check that the output is identical.